The screenshot tool cannot capture the string grid, the side navigator (collapsed or expanded), or the look-up combo box, because it has no entries for them. These navigation widgets need capturable samples so their rendering can be checked and documented next to the other navigation widgets.

The registry in RegisteredWindows maps a name to a factory that builds a sample window, and the screenshot tool can only capture what is listed there. The navigation group has grid and navigator samples but nothing for the string grid, the side navigator, or the look-up combo. The look-up combo is now implemented, with mapping between shown text and stored value and a drop-down or ellipsis button, so it is worth capturing. I will add four entries: "navigation-string-grid", "navigation-side-navigator", "navigation-side-navigator-expand" and "navigation-lookup-combo". The expanded navigator gets its own entry because a single capture cannot show both states.

The factories belong in a separate StringGridWindows header, following the pattern of the other per-area headers, and not in this file. That header and its source file still have to be written and added to the build. The names keep the "navigation-" prefix so the entries stay grouped with the others. A check should confirm that each new name resolves to a factory that builds a window without errors. The mapped combo sample should probably show the display part of each item, not the stored part.